The unit-switching code, like the other chart and export commands, refers to the main and chart windows by the bare numbers 1 and 2. It also looks controls up by tag alone, relying on whichever figure happens to be selected at the time. If a step leaves the wrong window selected, a lookup of "xmin" or "SIUnits" can miss silently or hit the wrong control. Control lookups should name the window they read from, and both windows should be referred to by name.

In switchUnits and setUnitButtons, every findControl call takes only a tag. It resolves against the figure most recently passed to selectFigure. The code therefore depends on the selectFigure(1) calls coming in the right order. switchUnits selects figure 2 to reset limits and grid on s.plothandle, then has to remember to go back to 1 before it rewrites the xmin/xmax/ymin/ymax boxes. When the function grows, or when an exception path skips that step, the next lookup reads the chart window. Because the call is guarded by `if (Control* c = ...)`, a miss just leaves the box or the SIUnits/USUnits radio value stale, with no error.

I'll use the named window constants from core/controls.h, kMainWindow and kChartWindow, for every selectFigure and touch. I'll pass the window explicitly to findControl so each lookup states where the control lives. The same rewrite applies to the other callers, probably including the core helpers controlValue, isTicked and numberInBox, which now need the window argument. Every caller has to move together or it won't compile. I'm keeping the selectFigure calls rather than dropping them, since setLimits and grid still act on the current figure. A test should leave the chart window selected, switch units, and check that the main window's limit boxes and both unit buttons still update.